When the caption-bar close button of the Linux HTML box is clicked, clearing the "more infos" list and closing the window runs straight inside a Qt signal slot. An exception thrown there escapes into Qt's event loop and can take the whole application down. Any error during this close should be handled like errors in the rest of the UI instead.

Right now the lambda connected to btnCaptionClose's clicked signal calls fMoreInfos.clear() and then close() directly. close() can run close handlers and other application code. Qt does not support exceptions propagating through its signal/slot machinery, so anything thrown from inside is undefined territory and usually ends in a terminate. The project already has platform::guarded in ui/platform/exception_guard.h. I'll wrap the slot body in it rather than put a hand-written try/catch here, so this handler reports errors the same way as the others. That means including exception_guard.h in this file.

The order stays the same: clear the list first, then close. I'm guarding the whole slot body, not just close(), so any throw from either call is caught. I'll check what guarded does after catching, probably it reports the error, so the window may stay open if close() throws. A test would need a throwing close path and should pin down that the error is caught and does not reach the event loop.